Monitors (and groups and settings) can only be read and saved with their accounts and passwords in plain text: reading decodes them and saving encodes them again. An import of exported configuration already carries these secrets in their stored, encoded form. It should be able to write them as they are, without decoding and re-encoding them. A new monitor that comes from an import should also keep its original UID when that UID is free, so that references to it stay valid.

Today NewMonitorValues passes the group's UserName and UserPassword through DecodeSecret. ReadMonitorForEdit decodes both on the row it returns, and SaveMonitor always runs values' UserName and UserPassword through EncodeSecret before writing. An importer holding already-encoded secrets would have them encoded twice. The same happens with its base record, which is compared against the live configuration. The calling code also needs a way to keep an imported monitor's UID.

I want to avoid a separate set of import-only functions that duplicate the read and save logic. Instead I'll add a defaulted SecretForm parameter, Plain or Stored, to NewMonitorValues, ReadMonitorForEdit and SaveMonitor. With Stored, the group's secrets are copied verbatim, the read skips decoding, and the save skips encoding. The default keeps existing callers unchanged. The enum belongs in a small shared header so that groups and SaveSettings can use the same switch. On the edit side, a caller can then read the row in stored form, lay the imported values over it, and save in the same form, so base and values stay consistent.

For a new monitor saved with Stored, the UID in values is kept only when it is set and no monitor already has it; otherwise a fresh UID is assigned as before. The Stored-only condition still needs checking inside the insert path. Tests should pin down a few things. A Stored round trip must leave the secret bytes exactly as given. Plain behaviour must be unchanged. An imported UID must be kept when free and replaced when taken. The conflict check against base must still work when both sides are in stored form.